Small helpers used by file readers live inside the Simrad raw reader. These include the check that a datagram ends within the file and the little-endian field loader. Other readers, such as the XML body reader here, reach into SimradRaw for them. These helpers should be shared reader support, so every reader uses one implementation instead of borrowing from a format-specific namespace.

Right now ReadXmlBody checks its body length against MaxSimradXmlBodyLength. It then calls SimradRaw::EndsWithinFile before allocating and reading the text. That function is declared in the Simrad raw reader's header and defined in its source file. It returns true when the end is within the cached size or within a fresh GetSize, so a growing file is re-asked. LoadValue sits in the SimradRaw layout header under a little-endian static_assert. Neither helper is really Simrad-specific, and this file only depends on the raw reader's header for the one check.

I'm moving these into a shared readers/ReaderSupport.h, with EndsWithinFile and a LoadField loader at namespace level. This file includes that header and calls EndsWithinFile unqualified. Its behaviour should stay the same, provided the shared version keeps the cached-size-then-fresh-size logic. That needs a check, along with the static_assert having a new home. A test should pin that a body ending past the current size is rejected, and that one ending exactly at the end is accepted.